In a panel window, an MSFS instrument with no place of its own is drawn over its whole section. Because it is listed later, it steals every click from the gauges beneath it, and those gauges can't be selected with the mouse. Those gauges should take the click first. The covering instrument should get the click only where nothing else lies.

Today gaugeAt walks the gauges from the last to the first and returns the first whose shownRect contains the point. Later gauges count as on top. An instrument that covers its section for want of a place is usually listed after the placed ones, as htmlgauge01 after htmlgauge00 in the test case, so it wins everywhere. I mark such a gauge as underneath on the view item. The scene builder already knows which gauges cover their section through coversSection, so it sets the flag on SceneGauge, and showScene passes it on with a new setter. In gaugeAt I keep walking on a hit that is underneath and remember the topmost one. I return it only if no ordinary gauge contains the point. I could reorder the gauges instead, but slot indices tie gauges to the document, so a hit-test rule is cleaner and painting order stays as it is.

If several underneath gauges overlap, the topmost still wins among them. The setter only stores the flag and doesn't repaint, since nothing visible changes. clearGauge probably ought to reset the flag, and I still need to check that. A test should click inside the placed gauge and expect it selected, then click outside it within the section and expect the covering instrument selected.